The widget snippet test's second check, the one for the long whitespace run before includedLanguages, looks only at the hard-coded expected string and never at what WidgetSnippet returns. It also skips the language code. It should check the real output, including 'af', so it catches regressions.

Right now the test builds an expected string, compares WidgetSnippet(u"af") to it with EXPECT_EQ, and then runs a find for the "( \t{" prefix, fifteen spaces, three tabs and "includedLanguages: '". That find runs on expected, not on the output. It only proves the literal was typed the way I meant. If the EXPECT_EQ fails, the extra check adds nothing about the code, and it says nothing about the language code that follows.

I'll store the output in a const snippet, compare it with EXPECT_EQ as before, and run the find on snippet. I'll extend the needle with "af'" so the language lands right after the run. I'll also add a short comment saying this run is the one easiest to get wrong. Both checks stay, because the targeted find gives a clearer failure when only the whitespace drifts. Nothing else in the test needs to change.